The commissioning report exported from the network page prints every network key in plain text, in both the value and plan columns. Reports are handed to other people, so the keys end up wherever the PDF and HTML go. The error shown when someone types a value that is not planned also echoes the typed text, which for a key item is the key itself. By default, a report should say only whether each key is set and how long it is. A user who really wants the keys should be able to tick "Include network keys" before exporting. That option should be off each time the program starts.

Today `Report()` fills each `ReportRow` with the path, the live value text, the planned text, the state name and the time, and nothing marks a row as a key. The HTML and PDF writer cannot tell keys from anything else, so it prints them as they are. Separately, `OnItemChanged` builds its "not planned" message with `network::Quoted(typed)`. For a key path, that puts the key straight into the status line.

I want the page to keep handing over the real text and only say which rows are keys, using `network::path::IsKey(path)` as a new trailing field of the row. I also want it to say whether the user asked for keys, by setting `report.includeKeys` from a checkbox. The writer then decides how to render a key row. I could blank the key text inside `Report()` instead, but then the masking rule lives far from the place that actually prints. The writer also couldn't note in the header whether keys are shown. The checkbox sits in the actions row after "Export report…" and is never persisted, so it starts unchecked on every run. `Report()` is const and may be reached before `Build()`, so I'll test `m_includeKeys` for null before reading it. I'll also split the row's aggregate initialiser one field per line so the new bool is visible in order.

For the message, I'll call a new helper, `network::TheValue(path, typed)`. It returns just "the value" for key paths and "the value" plus the quoted text otherwise, so the rest of the sentence reads the same. Other places that quote a typed value probably deserve the same look.

On edge cases, an empty key should read "not set" in the value column. An empty planned cell should stay empty rather than claim "not set", since nothing was planned. A test should read back both files after a default export. It should check that none of the test keys K101…K120 appear and that "set (4 characters)" does. After ticking "Include network keys", every key should be present. It should also check the file modes stay 0600 across a re-export.